When QUILLBERN_STALL_PROBE is set, the log reports how long the main loop's worst stall lasted, but not what caused it. We also need to know which piece of work ran longest, whether a main-loop task, a timer task, or a Qt event and its receiver. Without that, a stall cannot be traced to any code.

Today `run` creates a StallProbe when QUILLBERN_STALL_PROBE is set, runs QApplication::exec, and afterwards logs `probe->report()`. That report gives only lateness figures. Nothing sits between the loop and the work it dispatches, so the probe cannot tell what ran. The one place that sees every event the loop hands out is QApplication::notify. That requires an application subclass, so `main` has to build ProbedApplication in place of a plain QApplication. `run` hands it the probe right after creating it and clears it after exec returns, before the report is logged. The probe is a unique_ptr local to that block, so the application must not keep a dangling pointer once it goes.

Qt reaches run-loop tasks through queued calls and timers, so notify alone only names an event type and its receiver's class. I also take the last task type recorded by QtRunLoop, and clear it first so a stale task is not blamed. The application times only the outermost delivery, because nested sends count within their parent. It skips everything while the probe is not yet counting, which leaves start-up out. The receiver's class name is read before delivery, since the receiver may be destroyed while it handles the event. A test should check that the longest task or event is named and that nested sends are not counted separately.